Every record class hand-writes its own encodeItem and decodeItem switch, so each record repeats the same byte-layout bookkeeping and can drift out of step between reading and writing. The records should describe their items field by field in one place, and the shared base should do the encoding and decoding.

Today CSystemData, like CGSMData, CQ1Data, CUserData, CRFData and the rest, overrides encodeItem and a protected decodeItem. Each item's layout is therefore written twice, once for each direction. CRFData even keeps a private WordItem table with member pointers just to share that layout, which shows a per-field description is what these classes actually want. I am giving each record a static fieldTable() returning a span of FieldSpec, and a fields() override that returns it. The base class can then encode and decode generically, and the per-class overrides go away. CSystemData keeps its store helper and its accessors.

Records with side effects on decode still override decodeItem and call the base first. CGPSData does this to derive m_startSurvey from the receiver mode. CSystemData's neighbour list is an array of u16, so its table entry has to express a repeated field. Tests should round-trip every item of each record, byte for byte against the old layout. They should also check that unwritable items still yield nothing on encode.